When cells are converted to tetrahedra, the splitting of convex cells with flat faces emits zero-volume tetrahedra that are then thrown away. The cell counts come out loose, and the test can only check that some degeneracy happened. A convex cell should split into the fewest positive tetrahedra: 6 for a cube, 3 for a wedge, 2 for a pyramid. Only a truly flat cell should count as degenerate and make nothing. The total volume must stay exact, and interpolation at random points in the converted volume must still reproduce a linear field.

Today the every-kind test only asserts that `r.cells.degenerate` is above zero. It checks the tetrahedron count as `tetra + fromSplit - degenerate`. So the split probably produces slivers, and some of them are later counted and dropped as degenerate. That hides how many tetrahedra each cell really yields and blurs real degeneracy together with split artefacts. For a convex cell with planar faces, coning every face from one corner already gives positive tetrahedra with no new vertex. It also gives the smallest count, so I would make that the path those cells take. A split that adds a centre point is what the code structure suggests as the alternative, but it adds a vertex and more tetrahedra. It should stay a fallback for cells where coning fails, and a `centred` counter should record each time it is used.

Edge cases: the flat hexahedron has no volume, so it must end up as the only degenerate cell and make no tetrahedron. The inverted cell still has to count as `flipped`. Faces meeting the apex corner must be skipped rather than emitted as flat tetrahedra.

The test should pin exact numbers. `degenerate` should be 1. `fromSplit` should be 6 + 6 + 3 + 2 + 6. `centred` should be 0. The tetrahedron count should be `tetra + fromSplit`, with no subtraction. The existing total-volume check and its smallest-determinant check stay as they are, and they confirm the new split still fills each cell.

Separately, point location is moving out of the volume into its own locator object. So the linear-field test builds a `PointLocator` over the loaded volume once, before the 2000-point loop, so its caches carry from query to query, and calls `InterpolatePoint` on it instead of on the volume. Other tests that locate points need the same move.